A fast write keeps the backup of what the unit held only after the write has already finished. If that backup cannot be saved, the unit has been changed anyway. The backup should be taken before any cell changes, and if it cannot be kept, nothing should be written.

Today `DeviceCommands::FastWrite` reads the unit, writes, and hands back `before` and `after`. Only then do its callers keep them: `Form1::fastWrite` loops over both, and the CLI's `Session::write` sets `backupFailed_` afterwards. Waiting for the result is too late, because the command has to stop itself before the first write. So I am adding a pure virtual `KeepUnitContent` to the seams view. `FastWrite` calls it with `before`. On false it closes the link, zeroes progress, clears the status and returns `Outcome::NotKept`. Each view decides what keeping means: the form keeps a backup and goes on, and the CLI honours `--no-backup`. The callers then keep only `after`.

Every view must implement the new method, and that includes this `Recorder` test double. It should store the bytes it was handed in `keptContent` and return a settable `keepContent`, defaulting to true so existing tests are unaffected. A test with `keepContent` false should pin down the following on both backends: the outcome is `NotKept`, `keptContent` equals the unit's content, the log stops after the read without identification, and the EEPROM is unchanged.